When the settings file holds a line longer than the reader takes (2047 bytes), the line is split silently into several entries. The next save writes them back that way, so one long value quietly becomes many. The administrator should be told about it when the file loads. They should get one message-list line for each such line, giving its line number in the file, the file's path and the line's full length. How the line is split must stay the same.

Today the line reader cuts an over-long line into pieces of 2047 bytes and the tree reader turns each piece into its own entry. Nothing records that this happened. A megabyte value under [Hosts] becomes hundreds of entries, and a later Save writes them back that way without anyone knowing why. I want the reader to remember each line it split, with its 1-based number in the text and its whole length. The file object should keep that list for its last load, clearing it on every Load so a reload of a clean text forgets it. The settings loader then turns it into cp1251 message lines.

I am not changing the splitting itself, because existing files and tests depend on it. I am only reporting it. The loader gets an optional pointer to a message vector with a nullptr default, so existing callers compile unchanged. It appends to the vector rather than replacing it, because callers may already hold earlier messages.

The length counts the line without its trailing line end. A CR LF or bare LF is not counted, but carriage returns inside the line are. Exactly 2047 bytes is not a split. In this test I pin down the exact messages for lines 2 and 5: 3010 bytes for "ERROR_APP=" plus 3000, and 1000005 bytes for "NOTE=" plus a megabyte. The third long line, "X=" plus 2045 bytes, is exactly 2047 and gives no message. I also check that "earlier" is preserved, that [Hosts] still has 489 entries, that a clean file adds nothing, and that the call without the list still returns 0.